When a multiplex connection is configured with an NTP address, nothing answers on that address. Local clients that sync time through the connector get no reply. The wanted behaviour is that NTP requests arriving on the configured UDP address are carried over the multiplex session and each answer returns to the client that asked. Answers that belong to no pending request, or to a different request, must be dropped rather than delivered. A request that is never answered must time out without blocking the requests after it. Oversized datagrams must not break the relay.

Today `MuxClsChannelHandler::Serve` sets up the session, spawns stream accepting on `strand_`, and then loops over commands. The settings already carry an NTP address and an enable flag, but `Serve` never reads them, so no UDP socket is opened. The tests build the handler with an empty address and `false`, so nothing ever checks NTP. The feature is missing, not broken.

I plan to start the relay from `Serve` when `settings_.enableNtp` is set, right after stream accepting is spawned. I will register it with `run->tasks`, as the other work is, so it ends with the session. I give it a strand of its own made from `io_` instead of reusing `strand_`. The relay spends most of its time waiting either on a UDP datagram or on the session's answer. Keeping that off the handler strand means a slow or missing NTP answer cannot hold up command handling or stream accepting. It also gets the session, the address, `run->closing` and the log.

Matching is the heart of the feature. A reply's originate timestamp, bytes 24 to 31, must equal the transmit timestamp the client put in bytes 40 to 47 of its request. Anything else arriving from the session is stale: an answer nobody asked for, or one left over from an earlier request that timed out. It must be logged and dropped, and the relay keeps waiting for the right answer. If the right answer never comes, the relay has to give up, log something like "Could not get a NTP frame back", and serve the next datagram. Otherwise one lost answer would wedge NTP for the whole session. Receive buffering also needs care: a datagram larger than the relay's buffer should be forwarded cut to that size, 2048 bytes going by what the test expects, rather than rejected.

The test side needs a real UDP client. `NewHandler` takes an optional address, and the enable flag follows from whether the address is non-empty, so existing tests stay unchanged. The client binds to loopback and sets `SO_RCVTIMEO` to one second. It receives with plain `::recv` because Asio's blocking receive would wait past that timeout. A free port comes from binding a probe socket to port 0 and reading it back. The relay opens its socket asynchronously after `Connect`, so the first request is retried until answered. The fake peer probably needs new behaviour driven by messages: an `ntpreply` mode that answers correctly, one that stays silent, and one that first sends a reply naming another request. It also needs an `ntp` op that pushes an unsolicited frame, and a way to report the length of what it received.

Two tests pin this down. The first checks that a correct answer carries the client's own stamp. It then queues an unsolicited frame and switches the peer to wrong-first mode, and checks that the next two requests still get their own stamps while at least two drops are logged. The second silences the peer and checks that a request goes unanswered and the timeout is logged. It then turns answering back on and checks that the next request is relayed, and that a 3000-byte request reaches the peer as 2048 bytes.

Separately, `OpenListener` passes a temporary string to a `co_await` resolve. GCC 12 may destroy such a temporary twice, so I name it as a local first.